The game table test is hard to review. To check one game you read a long mirror struct whose field names (key, shortName) differ from the table's own, then a row of positional values, then a block of comparisons. The "shows executable path" fact is not typed at all: the test works it out from whether the game is TIE Fighter. I want each game's facts written out in full, in a compact form that can be checked against the games and the launcher's screens at a glance, with every field stated outright. A failure should show the whole row.

Right now HoldsEveryFactOfEachGameInItsRow declares a local Row struct that copies GameInfo field by field. It fills four rows positionally and loops over them with SCOPED_TRACE, making sixteen EXPECT_EQ comparisons per game. The intent is good: the table is typed a second time from outside sources so that a slip in the real table shows up. But the form works against it. A reader has to line up the twelfth positional value with the twelfth field of Row. Two of those fields, key and shortName, are named differently from registrySubKey and commandLineName in GameInfo. And showsExecutablePath is never typed in the test. It comes from row.game == GameId::TieFighter, so the test restates a rule rather than a fact, and a mistake in that rule would be copied, not caught.

I plan to turn each game into a single string. A small helper, Describe, streams every GameInfo field in table order with '|' between fields, and the test compares that string with a literal per game. Each game's facts then sit on one or two lines in the order the table uses. A failure prints the expected and actual strings side by side, so the mismatching field is easy to spot without reading sixteen trace lines. The Row struct goes away, which removes the need for <cstdint>. The helper needs <sstream> instead.

I considered keeping the struct and fixing only the field names and the showsExecutablePath derivation. That still leaves the positional initialiser, which is the part that is hard to read. A single string per game reads more like the launcher's own listing. It is also harder to fill with a value in the wrong slot without the error showing.

The formatting details matter because the literals depend on them. I put std::hex in front of releaseSize, and the manipulator is sticky, so the four seal values after it also print in lowercase hex without a prefix. That suits them, since they are given in hex anyway. The bools showsExecutablePath and nameByteInFile print as 0 or 1, because I am not setting boolalpha. Empty strings such as TIE's launchArgument and configFile leave two pipes side by side, which still shows the field is present and empty. The seal values are separated by spaces, not pipes, so the group reads as one unit. I still need to confirm the types of seal.a, seal.b and seal.seal. If any were a char-sized type, the stream would print a character rather than a number, and the literal would be wrong. None of the string fields hold a '|', so the separator is unambiguous for the four games.

Expected values carry over unchanged from the old rows, rewritten in lowercase hex: 105a00, 15b400, 157400 and 20d600 for the sizes, and the same seal places. showsExecutablePath is written as 1 for TIE Fighter and 0 for the other three. The old test implied exactly that, but now it is stated. The EachGameStagesTheFilesItReadsItself test that follows stays as it is.

The new test should pin down every GameInfo field for every GameId, in order, with no value derived inside the test. If a field is later added to GameInfo, Describe has to be extended. Otherwise the new field goes unchecked, so I should note that next to the helper.